Several functions in the library-loading and zip code return a bare int, even though the named result values already exist (the library results and the zip results such as kZipOk). Callers store the results in ints and can drop them without any warning. The signatures should state the real result types, and the compiler should flag any call that ignores the outcome of a load, update, zip or unzip.

Today InitDMKTable and UpdateLibrary return int, yet their bodies return LibraryResult values such as kLibraryStepFailed. UnzipArchive, ZipDirectory and the internal extractMember also return int while handing back the zip result values. The callers in unpack, loadPackageMember and repairDone put the result in a local int and compare it with kZipOk before passing it to zipResultText. Nothing in the types ties these values to their enums, and nothing stops a caller from discarding one. I will change the return types to LibraryResult and ZipResult and mark the declarations [[nodiscard]]. I keep the enums int-based, so any comparison or formatting that still expects a number keeps working. A cast at each call site would be the other option, but it spreads the problem around, whereas changing the signature fixes it once.

Every caller's local variable becomes the enum type. I also rewrite the header comments to name the enumerators in place of 0, 1, 2, 3, 6 and 7. AppendTDD is treated as a result code in the network code, where anything but 0 means failure, so I move those callers to a bool check. I still need to check that zipResultText accepts the enum and that no remaining call drops a result. A compile with warnings as errors should show that, and the existing unzip tests should still pass unchanged.